Recognising month names is part of the hot path of date parsing, and the three-letter case is slower than it needs to be. The word is checked letter by letter, then each of its three letters is folded to lower case and packed one at a time. I want the same matching, case-insensitive and for letters only, done with fewer per-character steps, with unchanged results.

Today `folded3` calls `ascii::fold_letter` on each of three bytes and shifts them into a number with the first letter lowest. `classify_word` also runs `ascii::is_letter` on `s[0]`, `s[1]` and `s[2]` before it calls `match_months3`, even though it already receives `letters`. When `len` is 3, or 4 ending in '.', `letters == 3` means exactly those three characters are letters, because the point is not a letter. So that count can replace the three checks. Because only letters reach `folded3`, I don't need a real fold. I can read four bytes as one big-endian word, OR 0x20 into the top three bytes to lower-case them, and mask the low byte away.

The cost is that four bytes must be readable. Table entries have a fourth byte. A three-letter word is followed by at least the text's NUL, and a four-character word has its point. I will write that in the comment. The byte order changes, so the first letter is now highest. Any precomputed constants compared against `folded3`, as opposed to values built from the table through `folded3`, need a look. A test should cover upper, lower and mixed case ("JAN", "jan", "Jan."), a three-letter non-month, words with digits or punctuation that must not match, and a three-letter month right at the end of the input.